The virtual card folder has two problems today. First, when a page file cannot be written after the card changes (a full disk, a read-only folder), the failure is ignored. The adapter behaves as if the data were stored, so the user believes the card was written when nothing reached disk. A failed save must reach the adapter so the write is not acknowledged.

Second, opening a folder fails with a ready-made English sentence. The application cannot word, translate or classify that message. Folder errors should instead report what went wrong, which path was involved and the system error code, so the UI can compose the message itself.

Right now `FolderPageStore::save` returns nothing. It calls `writePageFile`, which wraps `formats::writeFileAtomically` and returns only a bool, and then throws that bool away. The write itself goes through a new file renamed over the old one, so a failed save never truncates a page. But the adapter never learns that the save failed. It goes on treating the page as stored. On the folder side, `openDirectory`, `seedFolder` and `loadPage` each build a sentence into a `std::string& error`, with the path and sometimes `code.message()` mixed into the text. The application can only show that string as it stands, even though it is moving its own wording into `text::` boxes.

For saving, I'll make `PageStore::save` return `formats::WriteStatus` and have the folder store return whatever `writeFileAtomically` reports. That keeps the result code and the errno, where a bool would drop the errno. The atomic-write comment moves onto `save`, and the `writePageFile` wrapper goes away. The adapter's transaction handling then has to act on that status, which is separate work. The intended behaviour is that an unsaved page is not taken: the end of the transaction is not acknowledged, the page returns to what its file holds, and the adapter answers again after the PC resets the link.

For opening, I'll replace the string with a small `FolderError` holding a `FolderProblem` kind, the path concerned and an optional `systemError`. I considered keeping the strings and parsing them in the UI, but that couples the UI to the adapter's wording. A plain enum plus a path is what the app needs to pick its own text. A `problem(...)` helper keeps each failure site to one line.

The cases need care. `NotAFolder` has no system call that failed, so `systemError` stays 0. `CannotCreate` carries `code.value()` from `create_directories`. `CannotWriteSample` takes `written.systemError` from the status, so `seedFolder` calls `writeFileAtomically` directly. `NotAPageImage` covers both a failed `file_size` and a wrong size. In the wrong-size case `code.value()` is 0, which is correct because no call failed. `CannotRead` uses `errno` after the `ifstream` read, which needs `<cerrno>`. The stream doesn't promise to set errno, so that value is best-effort. For `NoFirstPage` I'll report `dir / pageFileName(0)` rather than the bare folder, because the missing file is the useful thing to name.

Several other pieces move with this. The header needs the new signature, the enum and struct, and a public `pageFileName`, which I take out of the anonymous namespace. Probably the app or the tests need to name page files too. `openDirectory` takes a `FolderError&`. The unused `MIN_PAGES` can go. Every caller of `openDirectory` in the app has to switch from printing a string to choosing text by `FolderProblem`, and that still needs a look. Any other `PageStore` implementation has to return a status.

Tests should pin both sides. For saving, a switchable store fails with `ENOSPC` after a block write. Ending the transaction should then fail and lose the link, the page should read back as it was, and `save` should have been called exactly once. After `resetLink` with saving allowed again, the same write should end cleanly, and an empty transaction afterwards should not save again. For opening, the existing folder tests should check kinds rather than non-empty strings: a folder of unrelated files gives `NoFirstPage` and stays untouched, and a short `page-01.dcm` gives `NotAPageImage` with that file as the path.